Several paste cases in the ParamTexts TrialReadsAcceptAndRefuse test are also covered by the clipboard_exchange script, so the same checks live in two places and have to be kept in step. Keep only the unit cases the script does not cover, and have the test's comment point readers to the script for the rest.

The cases table in TrialReadsAcceptAndRefuse lists, per ParamKind, a pasted text, whether it is accepted, and the copy afterwards. A few of these rows duplicate checks the clipboard_exchange script probably already makes: a plain colour "255,0,0" accepted and copied back unchanged, "256,0,0" refused for being out of range, "abc" refused as a pen width, and "0,8" refused as tabs. I still need to look at the script to confirm each of these four is there before I drop it here. Keeping both copies means every change to the rules has to be made twice, and they can drift apart.

The plan is to delete those four rows and keep the finer parsing edges the script probably does not reach. Those are a negative colour part, semicolon separators, trailing junk such as "12abc", a leading space and plus sign, "+-7", the tab threshold around 1e-10, an empty tab text, and the padded ten-tab copy for "4,8". I also update the comment above the test to say that more cases are in the clipboard_exchange script, so nobody puts the dropped rows back. The case struct and the loop stay as they are. What the test still has to pin down is that a refused text leaves the settings untouched and that an accepted one gives the exact copy string.